Several of the test sources no longer match the layout the project's formatter produces. Calls to mtl_to_tgba_fm are wrapped by hand, long boolean conditions and gtest stream chains break in odd places, and the golden tables of expected automata pack several fields onto one line. Running the formatter over these files rewrites them, so every later edit brings formatting noise into review and any format check fails. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what any test checks.

The file builds an automaton with mtl_to_tgba_fm, turns it into an automaton_view, and compares it with golden tables. Each golden entry holds the input formula, the expected initial state, the state list, the transitions (source, destination, condition, acceptance set), the acceptance conditions and, in the timed table, the clocks. The layout is hand-made. The long mtl_to_tgba_fm call is wrapped at arbitrary arguments. The find_if lambda's second condition line is indented loosely instead of under the first operand. The EXPECT_NE message is split mid-chain. Most table entries put the formula, initial state and state list on one line, then transitions wrapped wherever they happened to fit.

None of this is wrong, but it is not what the formatter emits, so running it produces a large rewrite. I want to apply the formatter's own output, not a hand-tidied guess at it. That way a second run is a no-op, and the file can stay under an automatic format check. Hand-aligning the tables in some other neat style would look nicer in places, for example keeping each golden entry's header on one line. But it would fight the tool on every later edit, so I accept its choices. When a golden entry or a transition does not fit on one line, each of its fields goes on its own line. Elements that do fit, such as a short transition or a list of state names, stay packed. The continued condition in the lambda lines up under t.src. The stream message moves onto its own line after EXPECT_NE.

The risk in a pure reformat is changing a token by accident. The tables are full of escaped quotes inside formulas like "(pU[x<=5-x{0}]q) & \"x{0}<=5\"". One transition condition is built from two adjacent string literals, "p & r & !q & reset(x{0}) & reset(x{1})" followed by " | p & r & !s & reset(x{0}) & reset(x{1})". These must still be adjacent literals with the leading space kept, so they still concatenate into the same condition. The comments above each golden entry must stay attached to the entry they describe. The empty acceptance sets written as {} must keep their position as the last field of each transition.

The same treatment belongs on the sibling test sources that share this style. The mode test wraps mtl_to_tgba_fm and its mode_case table the same way. The driver test has a similar call. The containment tests write range-for loops with a space before the colon, which the formatter drops. The regression test has a trailing comment with two spaces and a gtest chain to rebreak. I will run the formatter over all of them together so the tree is consistent. I will check each result only for whitespace and line-break changes, with no token moved between fields.

In the timed table the state list of the two-clock entry stays packed several names to a line, while the transitions around it go one field per line. That looks uneven, but it is the formatter's decision, based on what fits. I will leave it rather than force it.

For testing, the whole suite must build and pass exactly as before, since no expected value changes. The real proof that nothing moved is that every golden comparison in this file still passes on both the untimed and timed tables. I will also run the formatter once more over the touched files and confirm it leaves them byte-for-byte unchanged.